The typing rules for the filter fields exist only inside the GUI key filter. No core test covers them, and the dialogs cannot share them. Only the pad "no repeated digit" check is tested. Filter texts also repeat entries freely: a long list of identical entries gets parsed once per copy, and repeated tolerant entries stay separate instead of being counted. I want the typing rules in core and testable for every field kind. I want repeated entries recognised once. I want equal tolerant entries merged with a count, where the tolerance mark still makes a separate entry.

Today the GUI `KeyRuleFilter` keeps its own `Rule` enum: DigitsComma, DigitsCommaStar, DigitsColonComma, AnyKey, PadDigits and BankerDigits. It has a `ruleOf` mapping from `pentad::filter::KeyRule` and a private `accepts(typed, current)`. Core offers only `acceptsTypedDigit`, which covers the pad case. So the behaviour of every other rule sits behind a Qt event filter where the test suite cannot reach it. The dialogs also need the same rules, and a second mapping layer would only drift.

I will make `pentad::filter::KeyRule` the single enum, in its own header. The GUI filter then installs it directly and drops both `Rule` and `ruleOf`. The check becomes a pure core function of the rule, the text already kept, and the typed or pasted text. The kept-plus-typed shape matters because some rules depend on context. A pad rejects a digit it already holds, and also a paste that repeats a digit within itself, such as "3073". The banker rule requires digits and commas to alternate: a digit after a digit is refused, a comma after a comma is refused, and a digit after a comma is fine. Other rules look only at the characters. DigitsComma refuses "*" and "|". DigitsCommaStar allows "*". DigitsColonComma allows ":" but not letters. AnyKey takes Chinese text, spaces, "-W" and ";". ReadOnly refuses any character. I'll make empty typed text pass under every rule, even ReadOnly, since editing keys and empty pastes must never be blocked. A data-driven test with one row per case pins all of this down and replaces the three `acceptsTypedDigit` checks.

On the parsing side, `splitEntries` builds a `QStringList` by copying every piece. I want it to return `QStringView`s into the original text. On top of that I'll add a function that keeps the first occurrence of each entry, in order, using a `QSet<QStringView>`. With that in place, the per-list parsers for digit and pattern entries are less useful than per-entry ones. Callers can take the distinct views and parse each once. So `parseDigitEntry` and `parsePatternEntry` return an optional, empty when there is no "|" or the head names nothing (for example "x|1", "13", or a pattern head "9"). `parseEntryList` stays, built on a new `parseEntry`, and the huge-text test still expects 100000 entries from it. Deduplication is a separate step, not something that list parsing does silently.

The shared template `headedEntries` then goes away. A small helper that splits off the position head and rejects empty position sets serves `parseEntry`. The digit parser keeps its own check that the digit mask is non-zero.

Tolerant entries should be counted, not repeated. In "4|5;4|5-W;4|5;4-W|5;4|5" the plain "4|5" appears three times. The two marked forms both have body "4|5" and are tolerant, so they merge into one entry with count 2, separate from the plain one. The test should check the number of groups, each count, the tolerant flag and the body. That confirms the mark takes part in identity, and where the mark sits does not.

Other code still needs a look. The GUI filter's implementation must call the core check. The catalogue rows that set key rules now include the new header. Any caller of the removed list parsers has to switch to distinct entries plus per-entry parsing. I'll also drop the redundant non-empty assertion in the entry test, since `contains(1)` already implies it.